Error messages are built ad hoc across the binding. The converter spells out its own "Maximum nesting depth of N exceeded" text, config validation passes through whatever string the config error carries, and `loads` raises a bare ValueError. Callers who need the byte offset of a parse failure have to parse it out of the message. I want every failure message to come from one shared source of wording, and I want `loads` errors to expose the offset directly as a `pos` attribute.

Today the converter's depth guard fires when `frames_.size()` exceeds `max_nesting_depth`. It then raises a RecursionError whose text it assembles inline, by concatenating "Maximum nesting depth of " with `std::to_string(max_nesting_depth)` and " exceeded". That wording lives only here. The reader and the config validation each carry their own message strings in their error types. Once those paths describe failures through a common `Failure` record turned into text by `failure_message`, this inline string is the odd one out. I switch it to `Failure{.kind = FailureKind::nesting_too_deep_to_write}` and include `failure.h`.

Keeping RecursionError as the exception type matters, because callers may catch it. Only the text's source changes. The new kind sets no limit value on the `Failure`, so I need to check that `failure_message` for this kind still reports the depth as before. If it doesn't, the message loses the number.

While here, I reflow the `Frame` construction in `open` and tidy the comment alignment on `key`. Neither changes behaviour.

A test should build a dict nested just past the limit, check that `dumps` still raises RecursionError, and assert the message text. It should also confirm that a dict at exactly the limit still serialises.